Formulas that use Excel's newer function syntax don't work. LAMBDA is treated as an unknown function. A name bound by LET to a LAMBDA, or a defined name holding one, can't be called like a function. An immediate call such as LAMBDA(x,x+1)(5) isn't understood. The implicit-intersection prefix @ and the spill-reference suffix A1# don't parse either. Files from current Excel write these forms (with the _xlpm. and _xlop. parameter prefixes, SINGLE and ANCHORARRAY), so such workbooks currently fail to load or compute. They should parse and evaluate the way Excel does.

Today the parser's unary handles only the - and + prefixes, and postfix goes from primary straight to the space-intersection loop. Neither @ nor # is recognised. In the call path, any name without a built-in id other than IF and LET is recorded in prog_.unknown_functions and compiles to Op::Unknown, which pops its arguments and pushes #NAME?. So LAMBDA, a LET-bound function and a defined name holding a LAMBDA all end up as #NAME?. There is nowhere to put code that runs only when invoked, and local_name strips only the _XLPM. prefix.

Both operators are sugar for functions the engine already has by name. I'll make @ parse its operand through unary and then emit a call to SINGLE with one argument. A trailing # after a postfix operand becomes a call to ANCHORARRAY. A small emit_call helper looks up the id and fails with "no function NAME" if it's missing. This keeps the evaluator untouched for these two. Only the Grid needs a way to report a cell's spill area, which the evaluator side is gaining.

LAMBDA needs real evaluator support. I'll add two instructions, Lambda and Invoke, and retire Unknown. Lambda's operand is the first local slot and its argc is the parameter count. A Jump follows it, skipping the body, so the body runs only when the closure is invoked. While parsing, I can't tell a parameter from the body until I see what follows the identifier. I'll read tokens one at a time: an identifier followed by a comma is a parameter, unless it is TRUE or FALSE. Anything else starts the body, so I rewind the lexer to that token's start and parse an expression. Parameters are pushed onto scope_ like LET's names and dropped afterwards. local_name must also strip _XLOP., the prefix files use for optional parameters. I'll cap parameters at 253 and call arguments at 255.

For calling, there are two cases. In the first, a name that is neither built-in nor IF, LET or LAMBDA compiles as a callee: Local if it's in scope, otherwise Name. Names not in scope are still recorded in unknown_functions, so whatever reports missing functions keeps working. After that come the arguments and then Invoke with the count. The evaluator will then probably have to give #NAME? when a defined name holds no closure, which used to come from Unknown. I'll factor name lookup into name_index so identifiers and callees share it. In the second case, a ( directly after a closing ) with no gap invokes the result. The no-gap requirement matters because a space there is the intersection operator. Argument parsing moves into an arguments helper that emits Missing for an omitted argument.

Edge cases to watch. LAMBDA(x) has no parameters and body x. LAMBDA(a,,b) runs into the rewind path on the second comma, and parsing the body from there should fail as an unexpected token. (A1)(2) also satisfies the adjacency test. LAMBDA never reaches the built-in arity check, because id < 0 returns early. The guard that keeps Call from being emitted for IF and LET stays as it is.

Tests should pin down several results. LAMBDA(x,x+1)(5) gives 6. LET(f,LAMBDA(x,x*2),f(3)) gives 6. A defined name holding a LAMBDA is callable, and an undefined callee still gives #NAME? and is listed. Written forms with _xlpm. and _xlop. must parse, as must @A1:A3 and A1# against a spilled formula, the last giving #REF! when the cell has no spill. Omitted arguments, the 255-argument and 253-parameter errors, and a space before ( not counting as a call also need covering. The array table tests are the natural home for the spill checks.